When `vanto-flash` is given a `--port` that names no COM port, the update command does not reject it straight away. It goes on, may print its "sending" line, and only then meets the bad port. It should refuse such a `--port` up front as a usage error, before any output, just like other bad options. The command should also stop calling POSIX terminal functions directly.

Right now RunUpdateCommand parses the options and decides interactivity with isatty(STDOUT_FILENO). It then sets up the report and streams and may print SendingLine. Only after that does it call ChoosePort and hand the number to RunRoad. A negative result from ChoosePort, meaning the `--port` path maps to no COM port, therefore reaches the run only after work and output have begun. I will call ChoosePort right after ParseFlashOptions succeeds. A negative result goes to ReportUsageError with a message that quotes options.strPortPath and kUsage, which probably yields the usage exit status. Checking here, rather than inside RunRoad, keeps every command-line mistake on one path and ahead of any output. I still need to confirm that ChoosePort returns a negative value only for an unresolvable path, and not when `--port` is absent and a scan is wanted.

The terminal check moves behind IsInteractiveOutput in the console setup code. main already relies on that code to prepare the standard streams, so this file no longer needs unistd.h. bQuiet and the rest of the stream setup stay as they are. Tests should pin down three things. A bogus `--port` fails with the usage status and writes nothing to standard output, including no sending line. A valid `--port` reaches RunRoad with the same port number as before. Output to a pipe is still treated as non-interactive.